When a demo frame is captured while a menu is open, the menu hotspots are wrong. Capture collects every menu bar with a highlighted item and every visible pop-up menu among all top-level windows. It does not follow the path the user actually opened. A frame can therefore pick up menus that have nothing to do with the program's open menu, and the levels come out in no useful order. The frame should hold exactly the open menu, level by level along the highlighted items. That menu is the main window's bar, a menu the window in front lends to that bar, or that window's own pop-up. Documented demo frames must point at what the user sees.

Today the hotspot builder takes only an origin. It makes two sweeps over the top-level widgets. The first looks in each one for a menu bar that is visible and has an active action, and adds that bar's items. The second adds the items of every visible top-level menu. Nothing ties these together. A stray visible menu from elsewhere is included. A sub-menu that is open is included whether or not it sits on the highlighted path. The order follows widget enumeration rather than the levels the user descended through. The result depends on what happens to be on screen, not on the program's open menu.

I want the builder to start from the program's own windows. So it needs to know the main window and the window in front. The signature becomes main, child and origin, and the capture of a demo frame passes the main window and the active child. The open menu is found in a fixed order. First comes a pop-up of the main window, then one of the child. Failing both, the main window's menu bar counts if it is visible and has a highlighted command. From that root I ask the unit helper for the highlighted path and walk it. I add each level's items, then step into the sub-menu of the highlighted item only when it exists and is visible. I also bound the path index against the level's actions. The helpers in the ucl datasets unit already express "open pop-up" and "highlighted command with path", so reusing them is better than widening the old top-level sweep with more conditions.

One edge case is a menu the child lends to the main bar. Its parent is the child, yet it is opened from the bar. The frame should show the bar and then that menu, not the lent menu alone. I still need to check that the pop-up lookup on the child does not report a bar-opened menu as the child's own pop-up. The test will expose it if it does. Separators are another case: they probably carry no name and are skipped by the item helper, so they must not turn into sections. Finally, when nothing is open, the result must be empty.

The test builds a main window with this bar. A File menu holds Open, a separator and a Reports sub-menu with Daily and Weekly. A List menu is parented to a plain child widget and added to the bar. A separate pop-up on that child holds Copy. Each menu's menu action gets the same object name as the menu, because the bar and parent menus report actions, not menus. The test also needs the main window, menu and menu bar headers, and the file's opening comment should mention the new case.

The test pins four things. With nothing open, there are no sections. With File, then Reports, then Weekly highlighted, the sections run in path order: the two bar items, then Open and Reports, then Daily and Weekly. The last rectangle equals Weekly's action geometry mapped to global coordinates minus the origin. With the lent menu open and Find highlighted, the bar items come first and then Find. With only the child's pop-up showing Copy, the single section is Copy, which shows the child's pop-up is found when the bar has nothing highlighted.

Between scenarios the test closes the menus and clears the bar's active action. It waits until they are hidden so that no level leaks into the next check. The header comment for the builder should also describe the new lookup order.